Each memory engine tool takes its arguments as a loose list of optional parameters. Each also applies its own defaults, held in file-local constants. We want every tool to accept one request object that already carries its resolved values. Then the defaults live in one place, and callers and tests build arguments the same way for every tool.

Today search_facts takes a query, a scope and an optional limit. It falls back to a file-local kDefaultLimit of 5 when no limit is passed. The other tools follow the same pattern: search_causal, intervention_query, search_patterns, causal_directory, resolve_updates and reconstruct_lesson each call value_or at the top. The same idea is spread across many files, and a default can drift without anyone noticing. I am moving each tool to take a single request struct, such as SearchFactsRequest with query, scope and limit. The limit field is a plain integer whose default lives with the struct, so the local constant goes away. I keep local references to query and scope so the body below reads as before. The scope validation still returns invalid_scope_text first, and a missing or blank query takes the same path as now.

The request struct declarations and their default values need to go in a header, probably core/memory/engine.h, alongside the new signatures. Every caller also needs updating, probably the tool dispatch layer. I still need to check where the arguments are parsed there. Tests should confirm that a default-constructed SearchFactsRequest still uses a limit of 5. The same check applies to each tool's default: 20 for the causal directory, 10 for patterns, and depth 3 for intervention. Tests should also confirm that an explicit limit and an invalid scope behave exactly as before.